Searching a block for an object with find/same is too slow. Reactive code runs this search on every field change, over tables that can hold thousands of records, and each probe goes through the general cell comparison. The result must stay the same: an object is found only where that exact object sits. The search should just cost much less per position, since this is a hot path.

Today, matches_at handles VALUE mode and each element of SEQUENCE mode by calling compare_cells(x, y, op) and testing for zero. For an object value with op C_SAME, that probably goes through action dispatch for every position scanned, which adds up when reactive code searches large tables on each change. The fast rule is simple. An object cell is the same as another cell exactly when the other is also an object naming one context, and no other type is ever the same as an object. So I will add a small helper, matches_cell. When op is C_SAME and the needle y is T_OBJECT, it answers with a type check plus an object::context_of comparison, and it needs the object header for that. Otherwise it falls back to compare_cells, so every other type and op keeps its present behaviour.

I am putting the shortcut at the cell level rather than special-casing find, so sequence searches that contain objects also benefit. It only fires when the needle is an object, so a non-object needle still takes the dispatch path, and the helper does not alter how non-object cells compare against each other. cell_at is also called once per position; making it inline in the block header and dropping the private cells_at duplicate keeps that call cheap. Tests should check that find/same finds the same object but not an equal copy with another context, that a non-object cell never matches, and that a sequence containing objects still matches.